`set` and `reset` only work when every loaded importer knows every option named. With two importers whose options differ, naming an option that only one of them has is rejected as a usage error, so users cannot change it at all. An importer that throws or returns no option set can also crash or abort the command, and a failing save is not handled. Each option name should reach the importers that have it. An unknown name should be refused with a list of the options. A faulty importer should be reported and skipped. A failed save should leave the settings file unwritten.

Today `change` loads each importer's stored set and its defaults, then hands the whole argument list to the editor once per importer. For `set` that means `parseOptionEdits(assignments, set)` sees every assignment against every importer's set. Any name that one importer lacks probably throws `invalid_argument`, and that becomes a usage error prefixed with that importer's name. So the all-or-nothing check is right, but it is applied per importer rather than across them. That is the cause: options that are not shared cannot be set or reset. The loop also calls `settings.load`, `defaultPreferences` and later `settings.store` directly. A throwing plug-in therefore escapes uncontained, and a null set is dereferenced.

Other commands are moving to a host that takes `context.importer` and whose `attempt` runs a plug-in call, records a failure for that importer and returns false. I want `change` and `showOptions` to use it as well. Loading the set and the defaults goes through `attempt`, and an importer that fails either is left out. A small helper turns a null set into an error, so a module that makes nothing counts as a failure rather than a crash. After that I call `requireImporters` again, so that if every importer failed, that is what gets reported.

Routing comes before editing. The editor becomes a pair: one function that says which option an argument names, and the existing edit function. For `reset` the name is the argument itself. For `set` it is the part before the value; `assignedName` should live beside the assignment parser and still needs a look. Each argument is attached to every importer whose set has that option. If none has it, the command fails with a usage error that lists each importer and its options, and nothing is changed. Then each importer's editor runs on only its own arguments. I considered catching the per-importer error and ignoring unknown names instead, but that would let a misspelled option pass silently whenever some other importer took part of the arguments.

There is one edge case. `reset` with no arguments means every option. So an importer gets edited when it has arguments of its own, or when no arguments were given at all. It is skipped when arguments were given and none were its own. Saving now happens only for importers that actually have edits, which avoids rewriting stores needlessly. If `savePreferences` fails, the command stops with a failure before `settings.write()`, because whatever the store holds then cannot be trusted.

The plug-in objects (sets and defaults) sit in a block that closes before `finish`, which probably reports failures and lets the modules go. That way they are released on every path, including throws. `Importer` now exposes `name` as a field and importers are iterated by pointer, so both functions switch to that. `showOptions` uses the stored set when there is one and falls back to the defaults otherwise.

Tests should cover these cases:
- An option known to only one of two importers can be set, and only that importer's section changes.
- An unknown name yields a usage status, the per-importer option list and an untouched settings file.
- A bad value still names the importer.
- `reset` with no names restores everything.
- An importer whose save throws gives a failure status with nothing written.
- An importer whose `defaultPreferences` returns null is reported while the others still work.